When I render with the output named as /dev/stdout and stdout is redirected into a file, the "rendered …" remark lands in that file after the picture and corrupts it. Standard output should carry the picture alone, byte for byte the same as with `--output -`, and the remark should go to the error stream.

After `WriteViewPicture`, RunRender picks where the remark goes. It uses `out` when `request.quiet` is set or when `fs::is_regular_file(request.output)` holds, and `err` otherwise. The regular-file check follows links, so /dev/stdout answers for whatever stdout points to. When that is a pipe, the remark goes to `err`. When the shell or a test harness redirects stdout into a file, the check says regular file, and the remark goes to `out`. That is the same file that just received the picture, so the remark is appended to it.

What matters is not what the path resolves to but whether the name is a stream. So I ask `SystemFileOps().InspectTarget(request.output, true)` whether its kind is `FileOps::TargetKind::kStream`. I call it before writing, so the answer does not depend on what the write leaves behind. I still need to check what the `true` argument means. The remark then goes to `out` only when quiet or when the target is not a stream. The test should render bmp to /dev/stdout without -q and require output identical to the `-` picture. It should also assert that /dev/stdout is a symlink, since the case rests on that premise.